Column worksheets cram every problem onto one sheet, which leaves pupils little room to work each one out. Teachers want the option "Daha az işlem, daha çok yer": the same problems, each with space to work it, spread over several pages. "Bak" and "Yazdır" should both honour it.

Today ColumnChoices carries the operation, the property (ComboBox2), the teacher and the date, and ColumnSheetSource only has sheetPage(), which is one page built by transferForOperation. The window's Bak and Yazdır handlers call sheet_.transferForOperation themselves, and the class-set path goes through sheetPages, which passes that single page on. There is nowhere to ask for a roomier layout. I'll add a moreRoom flag to the choices, defaulting to false so existing callers keep one page. I'll also add printedPages() to the source, returning either {sheetPage()} or the roomy pages. Then preview, print and sheetPages all share one path, and the window no longer builds its own page.

The window needs a checkbox under the design, so the window grows by a row. It also needs a choices() helper and a sheet name for the file name. A test should check that the roomy preview gives at least two pages, each named like Carpma-A4.pdf or Carpma-A5.pdf. It should also check that they hold the same first texts in order, and that print gives the same page count.